The raw-value helpers for closed enumerations sit in the global namespace inside the shared snapshot library. Other code outside snapshots now needs them too, so they should become a shared foundation facility. A case value outside the table, made by a cast, should also be reported as an error instead of read past the end.

Right now the hash for TavvoWidgetProviderSnapshot calls an unqualified rawValue on provider.id and provider.status. That only resolves because the RawValue header puts RawValues, rawValue, fromRawValue and allCases in the global namespace. I'm moving that header into Platform/Foundation and wrapping it in namespace Foundation. Once I do, these calls won't find anything by argument-dependent lookup. The enums live in the global namespace, so the Foundation overloads aren't associated with them. I could add a using-declaration in each file, but that would hide where the helpers come from. Spelling out Foundation::rawValue is clearer, and it matches the Foundation::hashCombine calls right next to these.

Every other caller needs the same qualification, including encoders, decoders, tests and the widget view. Each RawValues specialization becomes Foundation::RawValues, and every include path changes. rawValue will also check the underlying value against the table bounds and throw std::out_of_range when it is out of range. A test should pin down that the hash still covers id and status. It should also check that an out-of-range cast throws and does not read past the table.